The battle editor accepts any 16-bit number in a battle's fields, even values that are out of range for the game, such as a bad map or a participant slot. Applying or adding a battle should refuse such values and point at the offending control. The battlefield view should also be able to open the editor with a given battle already chosen.

Today ApplyFields only parses each text as a 16-bit number. It reports a failure through BattleFieldError, whose own Field enum covers just the line edits: map, experience, music and the X/Y boxes. refused() maps that enum to a QLineEdit by hand. Range checks need to name fields that are lists, such as manual, automatic and enemies. So the error should carry the shared BattleField together with the optional range problem. The window needs one place, fieldControl, that turns a field and index into its widget. It returns nullptr for the leading number and for an index beyond the participant or enemy count. refused() then focuses that widget and calls selectAll only when it is a line edit.

I keep a BattleLimits member, taken when the battles are read, so every apply checks against the same limits. The read message can count the bad battles before the list takes them. OpenBattleEditor gains a battle argument, and chooseBattle ignores indexes outside the list. Tests should cover a range error on a list field getting focus, with no crash, and an out-of-range chooseBattle changing nothing.